The network's tuning values (leak rate, recurrence scale, noise, activation gain, bias gain and active hidden size) are written by whatever thread moves a parameter while the audio thread reads them mid-step. That is a data race. The writes and reads need to be well-defined without locking the audio thread, and each step should compute with consistent values.

Today the engine header holds these coefficients as plain int and float members. Parameter changes arrive through parameterChanged, which may run on the host's thread, the editor's or a state load's, and it calls setters that write these fields. Meanwhile step() reads them repeatedly inside its loops. Concurrent plain access is undefined behaviour. Even apart from that, one step could mix an old leakRate with a new recurrenceScale, or read noiseAmount differently in the test and in the multiply. I wrap each of these fields in the project's Relaxed wrapper, which comes from Relaxed.h. That keeps the write and the read lock-free. Staleness by one step is acceptable, and the header comment says so.

A mutex or a queued message would be heavier than these independent scalars need. In step() I snapshot every coefficient into a local once at the top and use only the locals afterwards. activeHiddenSize is read via get() into h. spectralNormalisation and spectralTarget keep their current types. A test should step while another thread sets dynamics and check that the outputs stay finite.